Today the output library can only hand over analysis cycles. Event and averaging records, such as "program started", also need to reach the plant's MQTT broker on their own topics, numbered per kind, even while the broker is away. The program's loader wrapper has to pass these through. Input that is wrong or cut short must be refused, and the file drop keeps ignoring records.

The receiver gains a record entry point, and the loader wrapper the program uses has to expose it too. So the loader tests need to show two things. First, a library that only has the seven original calls still works, and a record sent through it simply returns false instead of failing the load. Second, with a library that does support records, the call reaches it through the loader. I am putting that second check in the OutPut fixture, which probably builds or points at the real library.

The edge cases come from how the receiver decides what to accept. A record is queued for each MQTT destination. It returns true only if there is at least one broker and every append succeeds. So an MQTT destination on an unreachable port still gives true, because the record is queued and waits. A file-drop-only setup has no broker and gives false. I also want to catch a payload with an embedded NUL, such as {"text":"a\0b"} with an explicit length of 14. The wrapper has to pass the full byte length and not stop at the NUL. The JSON check then refuses it, so the result is false, and nothing cut short gets queued.